When writing a print record fails only because the folder flush fails, the new content may already be on disk, and the queue mishandles that. A count that is written again later is lowered a second time, so a photo owed several copies gets fewer. A page mark that failed is not cleared, so a later start may treat that page as possibly printed. When a printed file can neither be moved nor marked as printed, the user is still told it will not print again. Counts must come out right, and the user must get true messages.

Today `RecordLedger::Count` calls `PreparedFileRecord::CountPrinted(file, prints)`. If that fails, it adds `prints` to `uncounted[file]`. `Settle` later calls `CountPrinted(file, owed)` with the total owed, or `ClearSending` when nothing is owed. This assumes a failed write left the disk unchanged. That assumption breaks when the atomic write renamed the new record into place and only the folder flush reported an error. The record then already holds the lowered count, and lowering it again by `owed` takes away prints the photo is still owed. A photo owed 3 copies could end up with 2 or fewer.

The fix is to stop remembering a difference and remember the value the count must come to. The record's `Change` now carries `left`, which is what it wrote or meant to write. There is also a new `SetCounted(file, left)` that writes that value directly. I replace `uncounted` with `countedTo`. When a count fails, I store `change.left`. `Settle` then writes `SetCounted(file, target)` when a target is waiting, and `ClearSending` otherwise. Writing the same value twice does no harm, whereas subtracting twice does. In `Count`, a further print on top of a waiting target must be taken from that target and not from the record, because the record may or may not already hold it. So it writes `SetCounted(file, qMax(0, target - prints))` and falls back to `CountPrinted` only when nothing is waiting. On success both paths drop the entry and call `Written(file)`, which probably clears the reported state so a later failure is reported again. That still needs a look. I release the mutex before `Written` and `Report` so the lock is never held across them. `Forget` simply removes the file from `countedTo`.

The same hole exists in `sendJobs`. When `MarkSending` fails for one file, only the files already in `marked` get `ClearSending`. The file whose mark failed is left alone, even though its mark may be on disk. A start would then read that page as one that may have printed. I add the failing file to `marked` before the clean-up loop so its mark is cleared with the others.

`SetAsidePrinted` calls `SetPrintsLeft(imagePath, 0)` when the move fails and ignores the result. It then tells the user the file "is marked as printed and is not printed again", which may be false. I check the change. If the write failed, I log a `qWarning` and tell the user through the EVTREG_ message that the file could not be marked. The message includes the error and asks the user to remove the file, because a start would print it again. The moved case and the marked case keep their wording.

Elsewhere, the record module gives the release's aside file a name derived from the source, so a release cut short can be finished on a later start. That work sits beside this one and belongs to the same concern with interrupted writes.

The tests need a way to fail only the folder flush. Interposing `fsync` and failing it for directories does this, either always or on a chosen flush. One test should fail a count at the folder flush, let the next page settle it, and check that the photo owed 3 copies still gets all 3. A second test should fail a mark the same way and check that a start does not treat that page as possibly printed. A third should make the folder read-only so the file can neither move nor be marked, and check that the message says so.